The routine that records a journal entry when a feature member carries geometry of several kinds spells each kind's Russian word ("полигоны", "линии", "точки") in two places. One place builds the list of dropped kinds. The other is a separate chain of conditionals that names the stored kind. The two can drift apart, for example when a kind is added or reworded, and the message would then name kinds inconsistently. Each kind's word and carried test should be defined once. The journal message should read exactly as it does today, and it should be clearer that a curve type also carries polygons.

Today JournalDroppedKinds reads the allowed geometry types from GetGeometryTypes. For each kind it calls a local lambda, `drop`, which appends the kind's word to `dropped` if the member carries it and it is not `aStored`. Polygons count as carried when polygon or curve is allowed and `MultiPolygon.PolygonMembers` is non-empty. Lines and points check their own type and member list. If anything was dropped, it pushes a Format message onto FErrors. That message names the stored kind through a nested ternary that repeats the same three words. So each word lives twice, and the ternary's fallback treats anything other than polygon or line string as "точки".

I want a single source of truth. I'll use a small local table of records, each holding Kind, Carried and Word, in the same order as now: polygons, lines, points. One loop over it does both jobs. The entry whose Kind equals `aStored` supplies the stored word. Every other entry that is carried gets appended to `dropped`, comma-separated. I prefer this to keeping the lambda and adding a second word lookup, because the table keeps the kind, its carried condition and its wording side by side. I'll also make `allowed` const and extend the comment to say the curve type carries polygons too. That explains the curve check in the polygon row.

One edge case matters. If `aStored` were not one of the three kinds, `stored` would stay empty, where the old ternary printed "точки". The callers probably only pass polygon, line string or point, but I should check that before relying on it. A second point is that the stored kind is never added to `dropped`, whether or not it is carried, which matches the old early return. The Format call and its message text, and the no-message case when `dropped` is empty, stay unchanged.

A test should pin the exact message for each stored kind. Take a member carrying all three with all three allowed. The dropped list should stay in polygon, line, point order, joined by ", ". A member whose type allows only curve should still report polygons when it has polygon members. A member carrying only the stored kind should produce no entry.